Loading a save clears each of the 50 pictures twice, and each clear goes field by field through the picture's field table. That is slow for something that happens on every load. Clearing a picture should be cheap. It must still leave every saved field exactly as the table's own clear sets it, so the picture saves the same bytes afterwards. It must also leave the picture's sheets alone. Loading a stored picture should not do a by-number lookup either.

Right now TLcfgPictureItem has no Clear of its own. It inherits TCatalogRecord::Clear, which walks the Fields() table and resets each field to its default. A picture's saved numbers run from StartX to WaveCounter and sit together in the class. Their defaults never change, so I can clear one picture through the table once and keep a copy of those bytes in a function-local static vector. Every later Clear then calls TCatalogItem::Clear, skipping the table level on purpose, empties FileName, and memcpys the copied block over StartX. A hand-written list of defaults would drift from the table. Copying from a record the table itself cleared keeps them tied together. This needs a header comment saying the block must stay contiguous and hold only those fields, since a new member placed in between would be silently overwritten. It also needs Clear marked as an override.

In LoadFromStream I can replace GetItem(Number) with Items(Number - 1), because the list holds pictures 1..50 in order. This rests on the out-of-range numbers having already been set aside in the Stray branch, which they appear to be. The test should fill pictures with ordinary shown and moved states, plus one case that is extreme on purpose: NaN, ±1e300, INT_MIN/INT_MAX, and a long file name. For each, it should compare every field and the saved bytes against TCatalogRecord::Clear, and check that the sheet sizes survive.